Every engine stage takes its preparation settings as a type called StageSpec. That name is easily confused with juce::dsp::ProcessSpec, which some stages build right next to it. The type should get a clearer name, applied consistently across every stage header, source file and the engine's prepare path.

TubeStage includes engine/stages/StageSpec.h and takes a const StageSpec& in prepare. It ignores the argument and only sets tubeMakeupGain. The other stages read it differently. Grit reads sampleRate. Fx, Clara, Trafo and Warm design their filters from it. SafetyLimiter and Clamp only call reset. InputFilterStage also builds a juce::dsp::ProcessSpec from the same sample rate, and that is where the two "spec" names clash.

I'm renaming the type to StageSetup, with the header renamed to match. The alternative would be an alias that keeps the old name around, but it would leave two spellings in use, so I'll do a clean rename instead. That means every include and every prepare signature changes together, along with the brace construction in QuarnEngine::prepare, whose sampleRate, numChannels, maxBlock order must stay as it is. Parameter names like spec and stageSpec can stay as they are. There is no behaviour change. The test is simply that everything still builds, with no leftover include of the old header anywhere, including in test files, which I still need to check.